Right now the Save Image dialog and the command-line export accept only JPG, BMP and PNG. Users who need a logo that scales cleanly for print or the web want to save it as SVG or PDF as well. Those two choices should appear in the save dialog's file types, and the tests that pin down that list should expect them.

The save flow builds its dialog filter from one translated string listing JPG, BMP and PNG. The export tests compare against exactly that string. One test checks it through filterToNameFilters in cancelEndsSilently; another, dialogShowsEachPatternOnce, checks the labels the dialog shows. Supporting vector output means the format enum and formatOfName have to recognise .svg and .pdf, and exportLogo needs a vector path. That path should paint the design as shapes rather than going through renderDesign's QImage. So the painting part of renderDesign gets split out so a recording painter can reuse it, and the command-line error text has to mention the new extensions.

In the save flow, SVG and PDF should not take the canvas's BuildLogo route, since that yields only pixels. They are written only when there is a design to draw. For this test file, the filter string gains "SVG Files (*.svg)|*.svg|PDF Files (*.pdf)|*.pdf" after PNG. The label list gains the two entries in that order, so each pattern still appears exactly once.